Subsetting a large CJK font for a Type 0 (CIDFont) embed is slow, because the subset carries cmap, post and name tables, and handling the whole cmap costs more than the rest of the subset. CIDFonts never look up a character, so they do not need these tables. Simple TrueType fonts still do. In both cases every requested glyph must survive, including glyphs no character maps to, which are shown by glyph id.

Today `run` adds notdef and every requested glyph the font has to HarfBuzz's glyph set. It then adds to the unicode set each character in `font.unicodeMap()` that maps to a kept glyph. Given glyph ids, HarfBuzz reads the font's entire cmap, and for a big CJK font that is the dominant cost. My plan is to let callers choose which tables they need. For a CID program, cmap, post and name are dropped. An OpenType CFF font that is not CID-keyed keeps them so it stays a complete font. I'll also request each glyph through one character that maps to it where one exists, and pass only the leftover glyphs by id.

The risk is in that split. A glyph with no character must still reach the kept set, or text shown by glyph id loses its outline. So the test looks for an unmapped glyph that has real points. It subsets that glyph together with a mapped one under both table choices, and checks that both outlines are non-empty in the result. `PdfType0Font::objects` needs to ask for the CID choice.